On the user-light page, I can paint keys on the keyboard editor and then click a different scheme in the list before pressing apply. When I do that, the new scheme loads straight away and whatever I painted is gone without any warning. I want the page to stop and ask first whenever the painted colours differ from what the current scheme holds. If I cancel, the current scheme stays selected and my paint stays on the keys. If I confirm, the switch goes ahead. When nothing unapplied is on the keys, switching should work as it does now, with no question.

Today the list's selectionChanged handler ignores negative rows and otherwise goes straight to setUserLightTableSelect and loadUserLightInfo. loadUserLightInfo repaints the editor from the stored LED data of the chosen scheme and sends it to the keyboard. Nothing checks whether the editor holds colours that were never stored, so a stray click on another row silently drops the paint. To ask, I first need a way to tell that paint is unapplied. I'll read the selected scheme's LED rows from the store into a map keyed by key value. Then I walk the editor's keys and compare each packed colour against the stored value, treating a missing key as 0. It only counts when a scheme is actually shown and the store is open.

When the answer is yes, the list has already moved its highlight. Before returning early, I snap the selection back to the current row. That snap fires selectionChanged again, so I need a flag to ignore it while I hold the selection. I'll then open the existing confirm sheet with the scheme's name in the detail text. Its confirm path sets a second flag that bypasses the check and re-selects the target row. The callback has to give up if the target row no longer exists. New text entries are needed for the title, the detail and the confirm button, and the existing cancel text serves as the other button.

The test should cover several points. Painting and clicking row 1 opens a sheet with the exact title, while row 0 stays selected and the painted colour survives. Answering no keeps both. Answering yes selects row 1, loads its id and clears the paint. A later switch with nothing unapplied opens no sheet. The delete test probably needs a short wait so an answered sheet is gone before it checks for none.